When the target database refuses a value while rows are copied, the refused-row report shows only the database's message and the row key. It does not say which column refused the value. Users need to know the column to fix their data or mapping, so the report should name it.

Today copyValues and fillNulls walk the column pairs and call setValue or setText on the target fields that they fill. If a field throws because it will not accept a value, the caller only sees the error. It cannot tell which pair was being handled, so the refusal loses its column. I plan to give both functions an out-parameter, a const ColumnPair*& current. It points at each pair while that pair is being assigned and is reset to nullptr once the loop ends. After an exception it still points at the offending pair, and the copier can record that column. Both functions set it at the top of every iteration, including the ones that continue early. That keeps it from going stale.

I prefer a plain out-pointer over catching and wrapping the exception here. The catching, and the turning of faults into refusal facts, already happens in the copier. The header and every caller have to change signature. A test should pin a refused value to the right column, and check that current is null after a clean pass.